The test for shifted digits checks `DigitUnderShiftedSymbol` with eleven separate assertions, one per symbol and key code. When one of them fails, the report gives the expression and the values but is hard to tie back to the case it represents, and the block is long and repetitive. The same expectations should sit in one compact table: symbol, key code and expected digit. Each failure should name the symbol and code that went wrong, so the test is easier to read, extend and diagnose.

Today the test calls `DigitUnderShiftedSymbol` eleven times with literal arguments. The first group passes key code 0 for symbols such as `$`, `@`, `"`, `'` and `^`, and for `&`, which must give 0 because it is 7 on one layout and 6 on the other. Then `&` is checked with `KeyCodeOf(6)` and `KeyCodeOf(7)`. Last come the negative cases: `Q` with `KeyCodeOf(7)`, `4` with `KeyCodeOf(4)`, and `+` with 0. The explanatory comments about shared symbols, the ambiguous `&`, and letters and digits never counting are good, and I keep them above the data.

I'll turn these into a local array of anonymous structs holding a `char32_t` symbol, an `unsigned` key code and a `char` expected digit, and loop over it with one `EXPECT_EQ`. The streamed message gives the symbol, cast to `char`, and the key code. That cast is fine because every symbol in the table is ASCII. A parameterised test would be heavier than a single table for eleven rows, and an inline array matches the direction of the other tests being tightened.

The expected digits stay exactly as they are. Typing the zero cases as `char` 0 compares the same way the old int literal 0 did. The key-code field must be wide enough for whatever `KeyCodeOf` returns. I assume that is `unsigned`, but I should confirm it, and check that the function's second parameter takes it without narrowing. The final `CommandForShiftedDigit(0, TABLES)` check has nothing to do with symbols, so it stays outside the loop. The test should still fail on the exact row that changes, and the message now names it.